Every file and directory command in the runtime's command table is still registered as not built. A program that opens, reads or writes a file, moves around in it, lists a directory, asks for the current directory, changes it, creates or deletes directories, queries a file's size or type, copies a file or deletes one gets nothing back. These commands should work. They should follow the language's forgiving rules: a failed open returns 0, other failures are quiet, and a bad handle only raises an error in debug mode. Until then, no program that touches the disk can run.

Right now the filesystem module is a table of seventeen command signatures, from %OpenFile$filename through DeleteFile$file, and every entry points at notBuilt. filesystem_create returns true and filesystem_destroy does nothing. The commands are advertised to the linker, but calling any of them does nothing useful. The need is simply that they be implemented, while keeping the language's convention that programs test results instead of catching errors.

The three open commands differ only in mode, so I'll route them through one helper. It takes the program string, resolves it with resolveProgramPath, opens a FileStream in Read, Write or Update mode, and records it in a HandleTable<FileStream>. If the open fails it returns 0. Otherwise it returns the stream's handle. FilePos and SeekFile return -1 for an unknown handle. CloseFile raises "File does not exist" only when debugMode is on, so a release program that closes twice carries on. Because handles come from one table, filesystem_destroy can drain it with first() and close whatever the program left open.

Directories need more care. Directory state should probably not live in a module-level global that nobody owns. The host already owns process-wide resources, so I'll have HostRuntime hand out a FileSystem through openFileSystem and take it back through closeFileSystem. openFileSystem returns null if one is already open, so filesystem_create returns false in that case, and also when there is no host. The host destructor also closes it, which covers teardown paths that skip filesystem_destroy. ReadDir, CloseDir and NextFile all go through that FileSystem. ReadDir yields 0 for a missing directory. CloseDir ignores handles it doesn't know. NextFile raises "Directory does not exist" in debug mode and otherwise returns an empty string.

The simple commands map straight onto POSIX: chdir, mkdir with 0777, rmdir, unlink, and stat64. FileType gives 0 for nothing there, 2 for a directory and 1 for anything else. FileSize returns 0 for a missing path and for a folder. Otherwise it truncates st_size to its low 32 bits through uint32_t, which fits the int return, and I'll note that in a comment. CurrentDir calls getcwd(nullptr, 0), frees the result, converts '/' to '\\' so the program sees its own separator, and always ends the string with a trailing backslash. If getcwd fails it returns an empty string. CopyFile resolves the source first and then the destination, so the order of argument consumption is fixed, and hands both to copyFile.

Every string argument has to be consumed exactly once. That is why a small systemPath wrapper does takeString plus resolution. ReadDir calls takeString directly without resolving, and I should check whether FileSystem::openDir resolves paths itself.

Tests should pin down the following. A failed OpenFile, ReadFile or WriteFile returns 0. FilePos and SeekFile on a bogus handle return -1. CloseFile on a bogus handle is silent outside debug mode and raises the message inside it. FileType returns 0, 1 or 2 as appropriate. FileSize is 0 for a directory. CurrentDir ends in a backslash and contains no forward slashes. Files left open are closed at destroy. A second openFileSystem returns null, and closeFileSystem with a foreign pointer leaves the open one in place.